The natural-fertiliser storage sizing ("Składowanie nawozów naturalnych") is arriving as a page of the fertiliser section, with its report "Plita" now shipped. The report tests still treat Plita as a report with no file, so they no longer describe what happens. A farm without storage answers, printed in a batch, should get the usual "report is empty" notice under that title, not an "unavailable" error. The missing-file behaviour still needs a test. It should keep using Plita by taking its file away, so it does not depend on which reports happen to be unimplemented.

Two tests lean on Plita.sql being absent. missingReportFileIsReported calls open_report for "Plita" and expects one error naming Plita.sql. emptyAndMissingReportsDoNotStopTheRun prints seven reports to PDF and expects only "Obrót stada" to be announced as empty. It expects five errors, with Plan first and Umowy fifth. Once the storage report is delivered in the program's reports directory, both expectations are wrong. I keep the first test's purpose by removing reports/Plita.sql from the fixture's program directory before the call. Wrapping the remove in QVERIFY also pins down that the file really is there to begin with. That is better than moving the test to some other report that may get implemented later.

For the batch run, Plita's query probably reads t_plita_obornika. That table is created by the start-up updates, so the fixture has to run p.prog.migrate() first. Otherwise the query fails and the report lands among the errors as a database failure rather than an empty report. After migrating there are still no storage rows for the test client. The shown messages should then list both "Obrót stada" and "Składowanie nawozów naturalnych" as empty, in print order.

The error count drops from five to four. Plan stays first and still mentions Plan.sql, and the Umowy error moves to index 3. The rest of the outcome is unchanged: the run completes, only the title page is exported, and exactly one question is asked. The test should assert all of this so that an empty storage report is shown to neither abort the run nor produce a file.